Several inputs are handled badly today. `render` accepts settings, options and scores that produce a G-code file our own `check` then refuses. That includes a speed so slow it is written as 0, a speed no machine reaches, steps per unit so small that a jog speed overflows, and chords with a gap or hold of about a day. Each of these should be refused up front with a message naming the cause.

`finish` should recover a journal that a power cut left ending in NUL bytes.

GRBL's `--step-idle-delay 0.255` (motors kept on) should cost nothing at a stop.

In `accelerationOf`, `--step-idle-delay` for GRBL is read with an upper bound of 255/1000 and used as it stands. So 0.255 is charged as a quarter-second penalty at every stop. On GRBL, though, $1=255 means the motors never idle, so a stop costs nothing. I'll name that value `grblMotorsKeptOn` and turn it into a step idle delay of 0, while every other value in range keeps its present meaning. That is simpler than a separate flag, and users already know $1 by its number. With the delay gone, timing the song against fast.ini at `--accel 500` should drop from 3.540 s to 3.490 s. A paused render should then carry the rests as plain dwells, so I'll test for "G4 P0.3" followed directly by a G1.

A related point concerns legato with pauses switched on. There, a pause of zero must not become a dwell, because a dwell would stop the machine. The spool and the dialect tests need to show that "PAUSE, .0" writes the same text as having no pause at all. Reading LinuxCNC files should also accept a "G4 P0" that appears next to a restated G61.1.

`finish` exists to rescue a journal after a crash. A power cut, though, can leave the tail of the file as zeros that never reached the disk. The help text says any NUL byte makes an input unreadable, so today such a journal is probably refused outright. Instead, I want trailing NULs stripped, and `finish` should warn that the file "ends in 70000 NUL bytes". The cut-short last line should still be dropped with its existing warning. A file made of nothing but NULs is different, because nothing can be recovered from it. That stays a BadInput refusal, now saying "nothing but NUL bytes". NULs anywhere else should probably keep making the input unreadable, so the help line stays true.

Next are settings and options that render happily turns into a file that `check` later refuses. A MAxXYSpeed of 1E-9 rounds to a jog speed written as 0. A MAxXYSpeed of 3.4E+38 is faster than any machine jogs. A tiny MAxZSpeed makes a Z note jog at zero. I'd rather refuse these when the settings are read, naming the key and the value, than let `check` find them later in the output. The help will state the range as 0.0041 to 100000 units a second, applied to MAxXYSpeed and to MAxZSpeed above 0. Those are bad files, so the status is BadInput. `--steps-per-unit 1e-300` is different: it is a bad command-line argument, so it gives Usage status. The message should name the key whose speed goes "beyond any number", key 36 in the test. `--z-steps-per-unit` needs the same guard.

Multi-voice output also needs the limits that single-voice output already enforces. gap.mid sets tempo 16777215, which turns a 500000-tick gap into 87381.328125 seconds. With `--voices 3` under LinuxCNC, that gap must be refused with the note number, just as day.mid's hold already is for one voice. I'll add the two-voice GRBL case for that hold as well.

The tests should pin each message substring and exit status so the wording can't drift. They should cover the NUL warning and the surviving journal lines, and both timing and dwell text for the kept-on delay. The common help text must change alongside the new settings check.